On SQL Server the console can hang indefinitely when another session holds a row that a statement needs. Failures that are really "busy" or "connection lost" are also often reported as ordinary errors. This happens with a deadlock victim or lock time-out that the driver follows with "the statement has been terminated", and with a time-out reported under an older SQLSTATE. On SQLite, "database is locked" during a transaction's begin or commit is not recognised as busy either. Statements should give up after the configured busy wait, and these failures should be classified correctly so the console can react to them properly.

Today the failures of Qt's queries and transactions go through one `Throw(QSqlError, QSqlDriver*)`. It picks the database text, falling back to the driver's words for Qt's "not an error" and then to the full text. It takes `nativeErrorCode()` as the number. On SQLite it classifies with `DbError::OfSqlite(number.toInt())`; everywhere else it uses `DbError::OfOdbc(number, text)`. So the kind depends entirely on what Qt chose to put into one `QSqlError`. Through ODBC, a failed call can leave several diagnostic records. The one that says "deadlock victim" (1205, 40001) or "lock request time out" (1222) is often followed by a 3621 "statement has been terminated" record. If Qt surfaces the wrong one, or words them so the parser misses the state, the failure comes out as Other. Nothing limits how long a statement waits through ODBC, either, so a held row simply blocks the console.

I will build the failure from every record the handle holds. A new `Odbc` helper reads the diagnostic records from a statement's or a connection's handle. `DbError::OfOdbc(records)` then classifies them: lost if any record has a lost native code, a class-08 state or the driver's "Communication link failure" words, otherwise busy if any has a busy code or state. The existing number-and-text parsing stays as the fallback when the records say Other. I am also adding S1T00 to the busy states, because Qt's ODBC driver asks for ODBC 2 unless told otherwise. The records must be read right after the failing call, before anything else runs on the handle. That is why `Throw` now takes the `QSqlQuery` itself.

The order matters most in `Transaction::Commit`. The old code saved the `QSqlError` and then rolled back. That kept Qt's text, but the rollback would overwrite the connection's diagnostic records. I will classify into a `DbError` first, then roll back, then raise it. The constructor's `transaction()` failure goes through the same connection-level path.

SQLite has its own gap. Qt's driver gives no native code for begin and commit failures, so `number.toInt()` is 0 and the error is never busy. Where the console can reach the raw handle through `Dialect::DirectSqlite`, I pass `sqlite3_extended_errcode`. Otherwise I map SQLite's own words: "database is locked" to SQLITE_BUSY, and "database table is locked" or "database schema is locked" to SQLITE_LOCKED. A code supplied this way also becomes the reported number, so the message carries it. A positive native code from the driver still wins.

The hang needs a wait limit. Preparing goes through one `PrepareStatement`, used by `Query` and `Prepared`, which also sets an ODBC query time-out derived from `BusyWait()`. A statement stuck on a held row then ends with HYT00/S1T00, which now classifies as busy. On the connection side, a lock time-out statement is issued after every open and whenever the busy wait changes. The server then reports 1222 itself, and the query time-out remains the backstop if that statement fails. I prefer this to a console-side timer: the server and driver already know how to cancel, and the resulting records fit the classification above.

Tests should pin down the records classifier. A deadlock or lock time-out followed by "terminated" is busy. A query time-out under HYT00 and under S1T00 is busy. "Terminated" alone, a foreign-key refusal and a duplicate key are Other, even when the key value text contains "Timeout expired". A link failure is lost wherever it stands among other records. FreeTDS code 20004 is lost even with state HY000. For SQLite, a test should show that "database is locked" on commit comes out busy with code 5 as its number.